In the recap window, the legend under the grid only explains the colours. Nothing tells the user that a coloured value shows its explanation when hovered, or that double-clicking a room opens it. Add a short hint to the legend so these gestures can be found, for sighted users and screen readers alike.

Today RemplirRecapitulatif sets lblLegende_'s text to LegendeRiche(recap.Legende) and its accessible name to LegendeSimple(recap.Legende). A tooltip already says "Double-cliquer pour ouvrir la pièce." on the Designation cells, but a tooltip only appears once the pointer is already there. So I want a fixed sentence appended to both the rich text and the accessible name. I keep it in one local QString so the two cannot drift apart. The rich version is HTML, so I pass the sentence through toHtmlEscaped. toHtmlEscaped leaves the apostrophe in "l'ouvrir" as it is, and it does not break the markup. The plain accessible name takes the sentence as it is. It begins with a space so it follows the legend's last sentence cleanly.

The existing test compares the accessible name for equality with TexteLegendeCouleurs. That comparison will fail once the hint is appended, so it should check that the name starts with the colour legend instead. That keeps the test pinned to the legend content without hard-coding the hint wording.